The colour decision at startup relies on a video-adapter code that is cached on the first call. If the console later changes whether it can show colour, the stale answer stays until the console is bound again. I want colour support read from the terminal each time it is asked. That way the screen follows the actual terminal, and the mouse's presence can be asked for directly.

Today DetectVideoAdapter keeps a cached videoAdapter in g_binding. It fills it once from ColorCapable() as 7 or 1 and returns that until BindConsole resets it. RunStartup then maps the code through IsColorAdapter's list of colour adapter numbers to decide colorDisplay. So the adapter number exists only to be turned back into a boolean, and the cache makes the answer go stale. The existing test even pins that stale answer ("the first call decides"). I'll drop the cache and the number and have ColorTerminal() return ColorCapable() directly. RunStartup combines that with the monochrome switch into program.colorDisplay. IsColorAdapter goes away.

RunStartup also stores MouseReset()'s result in colors.mousePresent. I'll add MousePresent(), which asks the console's mouse, so callers can query it instead. The menu code that reads mousePresent and videoType probably needs a look. The header comments about the binding need updating too. The test should flip SetColor without rebinding and expect ColorTerminal() to follow at once.